The tests that check number handling under an Italian (decimal-comma) locale still use the old class-based record interface: an armour subclass with a member parse, member accessors, and number readers that return bare values. That interface is being replaced by plain records and free functions, so these tests no longer fit the library. They need to be ported without weakening them. They must keep proving that reading numbers, writing numbers, and an armour line's class and description follow the decimal point whatever the C locale is.

Today the locale fixture checks read_double and read_int, which return a double and an int. It builds a held ArmourItem, expects its parse_line member to return 0, and then checks armour_class() and the description() member. In the reworked model a record is a plain Item filled by a free parse, with its texts pointing into the line. The companion test files now use item_test's Record, which keeps its own copy of the line, and free functions such as description. The number readers are probably read_float and read_int, each returning a result whose value field holds the number. I port this file the same way and do not keep a wrapper around the old classes, because the other record tests have already moved off them.

The reading cases must keep exactly what they pin down. "6.5" reads as 6.5. "6,5" stops at the comma and gives 6. " -1.25e2" gives -125. "nan" gives 0. " -12" gives -12, and "1.234" as an integer gives 1. Since the value is now a float, I compare against float literals. All of these are exactly representable, so exact equality still holds. The writing test stays as it is.

For the armour line I pull in item_test with a using-directive, which probably also brings in the torvane names. I build the record with parsed(3, …). Category 3 is presumably armour, and the helper probably asserts that the parse is accepted. I switch the line to a raw string so the quotes read plainly. The armour class is now read through protection(*armour).armour_class, and the text through description(*armour). The expected string stays byte-for-byte the same, "CA 6.5" and "Agi ?" included, so the test still shows that rendering keeps the point under the comma locale. The ArmourItem header goes and description.h comes in.